Scheme, sound and glass-pane combo boxes list files whose extension differs only in letter case, such as "Upper.PBS", "Loud.WAV" or "Grey.JPG". Picking one fails, because the name is later opened with the lower-case extension, which is a different file. Only files that can actually be opened should be listed.

FillComboWithFileNames asks QDir::entryList for entries matching "*" + extension, with AllEntries and NoDotAndDotDot as filters. Those filters do not include QDir::CaseSensitive, so the name filter matches without regard to case. The loop then cuts each entry at its last dot and adds the bare name. Whatever the user picks is later opened as folder + name + extension. For "Upper.PBS" that means "Upper.pbs", which on a case-sensitive file system is not the file that was listed. I could re-append the file's real extension when opening, but the loaders and the scheme-name model all assume the fixed extension. Filtering the listing to match is simpler. Adding QDir::CaseSensitive to the filters does that, while the sort stays by name and ignores case.

The comment on the declaration should say the match is case-sensitive. The tests should put an upper-case-extension file beside the real ones: "Loud.WAV" in the email sound list, "Upper.PBS" for proverbs, "Upper.IMS" for image schemes and "Grey.JPG" for glass panes. Each test should check the name never appears in its combo, while the existing selection behaviour stays the same.